When the error logger cannot open its log file, the fault message it prints to stdout includes the file's path unescaped. If that path holds a newline or another control character, the message splits across several lines. Readers and tools that take one fault per line then miscount or misread it. Every fault message, path included, should stay on a single line.

Today the "Error logger: cannot open …" message puts err_file_pathname into its text as it is. The test's path, "missing folder", has no control characters, so the test cannot catch a path that breaks the line. The path comes from outside the program, and a newline in it would split one fault into two lines. That would throw off the repeat count from runtime::FaultReporter::repeated, which compares whole messages. The fix belongs where the path is formatted into the fault text, probably in the logger's open-failure path or in a shared helper. I still need to check where that happens. Each control byte should be escaped in a visible form such as \x0A, while ordinary characters, including the '/' separators, stay as they are. Stripping the newline instead would hide what the path really is.

In the test I am putting a newline into the folder name. The test already keeps only lines that start with "Error logger: " and expects exactly two of them. A leaking newline would not break that check, so I am also asserting that the first fault contains the text "missing\x0Afolder/error_log.txt: ". The second fault must still equal repeated(faults[0], 2), and the mode must still reach SYS_MODE_SHUTTING_DOWN_INT.